Recovering a deleted compressed NTFS file whose compression-unit field is damaged can shift by the raw field value before that value is checked. A field of 64 or more is a shift the language leaves undefined. The scan also lists such a file as recoverable, and only the recovery later refuses it. I want a damaged unit field refused before it is ever used, both when recovering and in the scan's verdict. The scan should give a readable reason, and recovery should fail as corrupt runs with a message that names the compression unit.

Right now copyCompressed computes unitClusters as 1 shifted by unitShift, and then unitBytes from that. Only after both does it test unitShift against kLargestUnitShift and unitBytes against kLargestUnitBytes. The field is a u16, so any value up to 0xFFFF can arrive. Values of 64 and above make the shift undefined before the guard runs. The guard's message then reports the already-broken unitClusters. Meanwhile AssessData never reads the compression unit at all, so the scan reports such a record as fine.

I'll move the bound into one shared predicate, IsCompressionUnitNtfsWrites, next to the assessment code. It takes the shift and the cluster size, checks the shift first, and computes the byte product only once the shift is at most 8. copyCompressed calls it before any shift and reports the raw field value in its message. That value is also what a caller sees in the reason. A check written separately in each place would drift, so the rule lives in one function and the local constants go away. AssessData does not know the cluster size, so it passes 1 and judges only the 2^8-cluster bound, and the recovery still judges the bytes. The assessment applies the check only when the attribute is non-resident and flagged compressed. A new Unrecoverable::CompressionUnit value needs its own ReasonText string. The 0x22 offset moves into the header as kCompressionUnit, and the local copy here is dropped.

A test should take a compressed data attribute and stamp units such as 12, 64, 255, 0x1000, 0x7FFF and 0xFFFF. It should expect AssessData to return CompressionUnit. It should expect RecoverRecord to return CorruptRuns, with "compression unit" in the reason.